When a script is incomplete at its end, such as an unclosed `if` or a dangling `y =`, the compilation error talks about the hidden `function Start()` wrapper and its closing `end`, not the user's own text. That confuses users.

Separately, a very long string pattern can overflow the stack instead of failing cleanly. Both cases should give a clear interpreter message naming the script's line.

Today SetupScript builds "function Start() " plus the script lines plus "end\n" and passes that to RunChunk. When the text ends open, the parser reports the wrapper's words: "unexpected symbol near 'end'", or a block left open at line 1. I want the message the script's own text produces. My plan is to load the wrapped text myself. On LUA_ERRSYNTAX, I also compile the bare text under the same kChunkName. If that fails too, I replace the wrapped message with its message; otherwise I pop it and keep the wrapped one.

The line numbers still agree. The first script line shares line 1 with the head, and the bare text's end of file falls where the wrapper's "end" sits. I prefer this to rewriting message strings, which would be fragile. There are two edge cases. A bare script using "..." compiles alone, and so does one whose extra "end" closes Start early; both keep the wrapped message. The bare compile is never run.

An empty script still gets a single newline. Matcher depth needs a guard installed after luaL_openlibs. The tests should pin the '<eof>' messages at the right line, the vararg case, "pattern too complex" for both find and gsub, and the updated window-test expectation.